CompareEngine's public members are named in PascalCase (ReleaseResults, AllocateCompareBuffer, PrepareStart, RunJob, RequestStop and others), while the rest of the codebase uses camelCase. The mismatch makes the API read inconsistently and trips up anyone calling it. Every engine method and its callers should follow the project's camelCase convention, with no change in behaviour.

The console runner calls engine->AllocateCompareBuffer with CompareEngine::kCompareBufferSize before a run, and calls engine->ReleaseResults afterwards. A comment above unmatchedFiles also says that the lists' entries stay until ReleaseResults. The engine itself mixes styles: log, publishProgress and forEachCommonGroup are camelCase, but SetPhase, ReadProgress, ResetCurrentPair, CountComparisons and the rest are PascalCase. I will rename these to camelCase. The same applies to the neighbouring helpers that callers use, such as the sound player's Beep and PlayFileAsync, RunThread's Wait, WaitAndFreeWorker, and the user interface's CallOnUiThread, ShowMessageBox and ShowDeleteDialog.

This is a rename only, so nothing the console does should change. The risk is a caller that gets missed. Because these are plain member calls, any missed site fails to compile, and that includes overrides in test fakes, where `override` flags a stale name. Comments that name the old identifiers need updating by hand. The existing engine and RunThread tests, moved to the new names, should still pass unchanged.